Two things go wrong in a cell today. For an HTTP source the cell cannot tell whether it is playing a live stream or a plain file, so it treats errors, finality and seeking as if it already knew. Second, when rate changes or seeks come quickly one after another, the follow-up starts from a stale or missing position while the pipeline is still flushing, so playback jumps and reported positions are wrong. HTTP sources should be classified before playback, and positions should stay steady across back-to-back seeks.

Right now `start()` builds the pipeline at once and trusts `m_settings.live`, which `onError` also uses to decide whether a loss is final. For HTTP, that flag is a guess. I want `start()` to begin with a probe when the settings ask for one. It sends state while the probe runs, and the real pipeline work moves into `startPipeline()`. `onProbed(bool live)` drops the probe, records `live`, logs which kind of stream it is, and then starts the pipeline. The engine owns the probe through a unique pointer, forward-declared here, and `teardown()` has to reset it so a late answer cannot land on a dead cell. The probe's callback may fire during `start` itself, so the state is only sent if the probe still exists afterwards.

For seeking, the caller passes `queryNs(true)` when no `positionMs` is given. In the middle of a flushing seek, that query returns the old position or nothing at all. I will store the seek target and when it began, and clear the target when the pipeline posts ASYNC_DONE. A new `positionNs()` returns the target while it is pending. It stops trusting the target after `kSeekSettleMs` (5000 ms) in case the pipeline never settles. Otherwise it asks the pipeline and falls back to the last answer it got. Rate changes and state reports should read through it. Renaming the parameter of `seekWithRate` to `targetNs` makes its role clear.

Tests should cover: two quick rate changes continuing from the first target, the target clearing on ASYNC_DONE, the 5000 ms fallback, a probe answer of live versus file and the effect on error finality, and teardown while a probe is still running.